Several source files each carry their own private copy of the same small ASCII character helpers: lower- and upper-casing, case-insensitive comparison of a length-bounded span against a word, digit tests, hex-digit values and blank tests. The copies have already drifted. Some use strlen and some walk to the terminator, and one compares only against an already lower-case word. I want a single shared set of these helpers used everywhere, so behaviour is consistent and future fixes land in one place. URL parsing and protocol matching must behave exactly as before.

In this file, the URL code keeps its own lowerAscii, equalsIgnoreCase and isDigit in the anonymous namespace. isDottedQuad uses isDigit, and webParseUrl uses it when it checks the port digits. webParseUrl also calls equalsIgnoreCase to match the protocol against "https" and "http". This equalsIgnoreCase first checks the length with strlen and then compares character by character, lower-casing both sides. Other files have near copies. The header code's version stops when the word hits its terminator and never calls strlen. The auth code's equalsWord lower-cases only the text, so it assumes the word is already lower case. The string class has its own upperAscii and lowerAscii. None of these are wrong yet, but they differ in small ways, and that invites bugs.

I'm moving them into one internal header, internal/qelAscii.h, under an ascii namespace. This file then deletes its three helpers and calls ascii::isDigit and ascii::equalsIgnoreCase. The header needs the length-bounded equalsIgnoreCase(text, length, word) form, because every caller passes a span that is not NUL-terminated. I'll fold both sides, as this file does today. The auth callers pass lower-case words, so that is harmless for them and removes the hidden assumption. The other files need isBlank for space or tab, hexValue returning -1 for a non-hex character, and toUpper/toLower that can be passed straight to mapBytes. Doing the work across all four files in one go keeps any of them from still holding a stale copy.

Tests should pin down these cases. "HTTPS" and "Http" parse with the right options, while "httpx" and "htt" are rejected. Port strings with non-digits fail. Dotted quads with four-digit groups are not read as addresses. The shared comparison rejects a word that is a strict prefix or is longer than the span.